Browsing a folder measures each of its children on a pool of worker threads, but each child is taken whole by one thread. When one child holds most of the tree, such as a huge cache or a developer folder, every other worker finishes early and sits idle while a single thread walks that child alone, so the browse takes as long as that one walk. The browse should split a large child among the workers too. Entries, partial flags, kept subfolder sizes and cache contents must stay exactly the same as they are today.

Today each worker pops a Pending child off a shared stack and calls sized_walk on it. Behind that is SizedWalker, a tree_walk::Visitor that holds one running path string and a vector of Folder frames. enter appends the name to the path, file adds up counted_file_size, and leave folds a frame into its parent and cuts the path back to path_length. The depth check folders_.size() == 1 decides which folders are direct subfolders, whose mtime is read before their walk and whose sizes go into the share's records. All of this assumes one thread walks the whole child in order, so a child cannot be split.

I want the tree_walk::ParallelWalk in tree_walk.hpp to do the splitting, and I'll give it a stateless measure, ChildSizes. Each folder's state goes into a FolderTally value that the walk carries with the folder. The walk hands over the path instead of a shared string, and a depth field replaces the stack size, with 0 meaning the child itself. enter builds the tally from its parent, leave folds a finished tally into its parent, and done reports a whole child through an on_child callback on whichever thread finished it. In browse, Work owns the ChildSizes and the ParallelWalk. Its send callback classifies the child and puts it on the channel. Workers just call walk.work(), and the destructor calls walk.stop() instead of setting the atomic flag. child_tally seeds a child with its package status and the mtime read before its walk. sized_walk stays for single-threaded callers, and it has to give the same figures.

Edge cases matter here. The mtime for depth-1 folders must still be read before anything inside them is counted, so a change made meanwhile leaves the kept size stale. The add_record rule must be exactly the old one: no multiply-linked file, not inside a package, not partial, and depth one. An unlisted folder must mark its parents partial. Hard-link dedup through WalkShare::first_link has to be safe across threads. The test should browse one tree, including mode-000 folders under run_as_nobody, with 1 worker and with several. It should check that the entries, the top files and the cached sizes come out as identical text.